Tests that exercise the data object can write its error log into the test executable's own folder, unless the test explicitly points the program folder somewhere else. Every test should keep that log inside its own temporary folder, so runs leave nothing behind and tests stay isolated.

Today the fixture's SetUp pins the clock and redirects TEMP to the temporary folder while clearing TMP. It leaves the program path alone. Only a test that calls useAppFolder gets vb::setAppPath set to tempDir.path(). The comment on that helper says the program folder is where INI files and the data object's error log live. So any test that triggers an error log without calling useAppFolder probably writes into the executable's folder. That leaks state between tests and dirties the build directory.

The simplest fix is to call vb::setAppPath(tempDir.path()) in SetUp for every test. I considered requiring each test to call useAppFolder, but that is easy to forget. useAppFolder still has a job: it sets the executable name, and with an empty name it leaves the executable's own. I'll update its comment to say the path already comes from SetUp. Whatever else depends on the app path probably needs a look, so I can confirm TearDown or the other helpers don't assume the default path. A test should check that an error log, when produced, lands under tempDir.